Today `monitor` prints each event, and each summary line at the end, only as the log-file text line. Scripts and journal collectors then have to parse a date and time in the program's own layout, and they get no explicit level and no separate source. I want an option, `--json-lines`, that prints each event and each summary line as one JSON object per line instead. Each object should carry the ISO 8601 time, a level name and numeric code, the source agent (null for the program's own lines), and the text. The option also has to be documented in the command's help.

The help entry in `kCommands` for `monitor` documents `--add`, `--scan`, `--for` and `--metrics`, and says each event is printed as its log-file line. The line itself is "Y/M/D  h:m:s <source> <text>". I could have a script split that text, but the level never appears in it, and an agent name containing blanks makes the split ambiguous. So the level and the source have to reach the printer directly. The level is already available through `LevelOfLogLine()` while the log writer runs. I'll add a matching thread-local source that `ShowEvent` sets around `m_WriteLog` and clears afterwards. `RunMonitor` then learns a `jsonLines` switch and builds the object from the line, the level and the source. It takes the text after the time, strips a leading "source " prefix, and converts both strings to UTF-8 in the configured code page. It writes the time as local ISO 8601 with the offset as "+01:00".

In the usage string the syntax line gets too long with the new flag, so I move it onto its own line. The description then names each field and its values: time, level (urgent, serious, warning, information), levelCode 1 to 4, source (null for own lines), and text. Tests should check that exact field order, that null source, out-of-range levels falling back to "information", and that bytes which cannot be converted are replaced rather than making the dump throw.